The attack scan behind move scoring rebuilds several separate per-square tables for each side on every pass: sums, counts, cheapest attackers and, in one mode, full attacker lists. It clears and writes all of them each time, which makes a hot path slow. Attack information should come from one compact per-side record per square, with evaluation results unchanged.

Right now scanPieces clears attackSum, attackCount and sometimes attackers, and for every attacked square SideMarks::mark updates the sum, bumps the count and writes a cheapest slot. Evaluation then reads those tables directly. termOf checks attackCount for the other side at the piece's square, and scoreCandidate reads attackSum[0][tx][ty] and attackSum[1][tx][ty]. My plan is to keep one uint64_t per square per side in attackPacked. A mark adds a class increment to it, with pawn, king, minor, rook and queen each getting its own 8-bit lane. A square that nothing attacks packs to zero, so termOf's early-out just tests attackPacked against zero.

The sum no longer exists as its own table, so scoreCandidate needs an attackSumAt(side, sq) helper indexed by square. I'll compute squareIndex(tx, ty) once and reuse it for attackListCount too. attackSumAt probably has to rebuild the sum from the lane counts and materialValueTable, and I still need to check that minors sharing a lane doesn't change the result when knight and bishop values differ. The same goes for attackListCount and anything else that used cheapestAttack or attackers. Tests should check that squareBalance, countBalance and the termOf threat terms match the old tables on varied positions, including squares hit by many pieces of one class.